Every parameterised test table spells out its own copy of a lambda that names each case after the case's `name` field. The game tests already keep a local helper for this, and the other suites repeat it inline. One shared way to name table cases is wanted across the test suites, so the copies cannot drift apart. The controls window tests should also stop relying on the shell's test fixture header.

Today the controls window test ends its `INSTANTIATE_TEST_SUITE_P` with an inline lambda that returns `std::string(p.param.name)`. That is the same thing the game tests define once as `Named`, and the scores tests repeat it inline too. I want one shared naming helper in a common test-support header that every suite includes. The game-local definition then goes away and nothing shadows the shared one. Here I include that header and pass `Named` directly. The file probably already sits in the `quillop::test` namespace, so it needs no `test::` prefix. The two scores files outside the high-score window tests do need the prefix.

The file also includes `shell/tests/shelltesting.h`. The program-level fixture seems to be moving to `app/tests/programtesting.h`, because the shell's own test file is being cut down to shell-only window tests. I switch the include to the new header. After that the main check is that the suite still builds and that the case names, such as `EscapeOnlyCancels`, come out the same as before.